Records of which repository and version each installed mod came from are kept in one shared file in the app's support folder. Every game folder and every profile therefore shares the same record. Switching profiles, or using a second game folder, shows the wrong origin and gives wrong update plans. Each folder and profile should keep its own record, while existing records are still read.

The origin record is moving into the game folder's BepInEx/config as a hidden dotfile, so that a profile switch carries it along with the mods' settings. That brings it into the area that isConfigPath treats as mod settings. Right now isConfigPath accepts any path that starts with the BepInEx dir, has at least two parts, has no ".." part and has no empty part, then goes on to check extensions. A record with a json name would probably be picked up as a mod's config and shown, exported or imported like one. I could special-case that one filename, but any dotfile in there belongs to the app or the system, not to a mod. So I am rejecting every part that starts with a dot.

That one rule also covers "..", so the separate check for it can go. I am writing the part check as a single std::any_of over empty or dot-prefixed parts, which likely needs the algorithm header included. A test should check that a dotfile under BepInEx/config, and a file under a hidden folder, are not treated as config paths, while a normal .cfg still is.